The scatter logic (per-instance stretch, scale, rotation, opacity, hue and seed deviations) only works for the sprite repeater. The new exploder shapes need the same scatter. Their scatter parameters may sit at a different offset in their parameter block. Folding a scatter value into a sprite seed should also be usable outside the repeater.

Today SpriteScatterSettings::valueFor draws each channel with a salt equal to the parameter's offset in the SpriteRepeaterGroup. So the draw is tied to the repeater's layout, where the stretch channel sits at kScatterStretch. The folding of a value into a SpriteSeed lives in SpriteRepeater::mergeScaltterValue (the spelling is odd). It multiplies stretch, scale, graphicScale, opacity, lightness and saturation, adds rotation and hue, and wrap-adds the seed. Exploders would have to copy that code.

I'll add a firstSalt setting that defaults to kScatterStretch. Draw then shifts every channel's offset by firstSalt minus kScatterStretch. With the default the shift is zero, so the repeater's draws stay exactly as they are. A test should check this by comparing valueFor output before and after for a few keys. It should also check that a different firstSalt moves every channel by the same amount.

I'm adding a salt shift rather than per-channel salt tables, because the channels keep their relative order. I'll also move the merge into a free mergeScatterValue. The repeater's method will just forward to it, and offsets and orientations stay the caller's job. The header needs the SpriteRepeaterParams and SpriteSeed includes.